The soak run's bosses-beaten count is inflated, because a shield falling plays the same sound as a boss going down and both get counted. The summary should count only bosses that actually leave play with no life left, so soak results reflect real progress.

Right now RunSoak adds harness.audio.CountSound(BossRoster::kSoundBossDown) to summary.bossesBeaten each frame, just before it calls harness.audio.Clear(). That sound also plays when a shield falls, so every shield loss counts as a beaten boss. I can't tell the two apart by sound. I'll watch game state instead: for each of the BossRoster::kBossCount bosses, I read its BodyRecord through game.Bosses().GetBoss(i).Body(). A boss counts as beaten when it was active on the previous frame, is now inactive, and has life at or below zero. I keep the previous-frame active flags in a small array that starts at zero before the loop.

Checking for the active-to-inactive edge means a boss is counted once, not on every frame it stays down. The life check keeps a boss that is despawned or removed with life left, for example on a scene change, from counting. A boss that is already inactive when tracking starts is not counted unless it later becomes active and goes down. I still call audio Clear as before. A test should pin down two cases: a shield falling leaves the count unchanged, and a real defeat increments it exactly once.